The options window cannot be built from its layout table yet. Labels made from a layout only take their bounds, bold font, caption, colour and visibility. Several of the window's labels need underline, alignment, a switchable border, word wrap, auto-size and a tooltip. The window also needs bare check boxes. Without these, the window cannot look or behave as intended.

Right now MakeLabel builds a platform::Label from a LabelLayout row and applies only the bounds, WindowFont(bold), caption, foreColor and visible. The layout struct is gaining more fields, and each one needs to reach the label. Underline goes on the QFont before setFont. Alignment, word wrap, auto-size and tooltip each have their own Label setter. The border is set only when borderStyle is 0 or higher, because -1 means the label is never framed. A label that may be framed has to keep room for the line from the first time its style is set. An empty tooltip should not call SetToolTipText at all.

Order matters. Font, alignment, border and wrap go before the caption, and SetAutoSize comes after it, so the fitted width is measured against the final font and text. Check boxes only need a position, so MakeCheckBox just makes the control and sets its bounds. Its declaration goes in the header next to the other factories. Tests should pin down that underlined and auto-sized labels measure correctly, that tooltips appear, and that switching the border never moves the text.